The tests and benchmarks create sockets, accepted connections and pipes through Linux-only calls and flags (SOCK_CLOEXEC, SOCK_NONBLOCK, accept4, pipe2). So they will not build where those are missing. They should build and behave the same on such platforms, keeping descriptors close-on-exec.

In the port-picking benchmark, loopback_listener opens its listener with ::socket and SOCK_CLOEXEC | SOCK_NONBLOCK. BM_PickPortAllBusy drains each busy listener's accept queue with ::accept4 and SOCK_CLOEXEC, looping until the accept fails. Those flags and accept4 tie the file to Linux. The library already has portable wrappers, so I'll use quillora::make_socket with nonblocking set to true, and quillora::accept_connection. I'm not using the test-side cloexec helpers the unit tests are moving to, because the listener must be nonblocking and the benchmark probably shouldn't depend on test support.

make_socket returns a value_or-style result. On failure, value_or(UniqueFd()) leaves an empty fd, which matches the old -1 behaviour before setsockopt. The drain loop only ends because the listener is nonblocking, so accept_connection must return a falsy result on EAGAIN rather than block. That's worth checking. The accepted descriptor still has to close at once, as the UniqueFd temporary did. A build on a non-Linux target, plus the benchmark running without hanging, pins this down.